The converter now has an AVX-512 (BW) path, and on processors that support it, that path is what the "Best" choice selects. The benchmark suite, however, only times the AVX2, SSE2 and scalar paths separately. That leaves no direct way to compare the 512-bit kernels against the AVX2 ones at each output depth, or to check that they beat swscale and approach memcpy. The benchmarks should time the AVX-512 path on its own for 16-, 24- and 32-bit output, alongside the existing per-path entries.

The benchmark file registers, for each output depth (16, 24, 32 bits per pixel), a set of Ours captures. There is one for BestConvertPath() and one each for ConvertPath::Avx2, Sse2 and Scalar, followed by a Swscale reference and a Memcpy baseline, all run over Sizes. The ConvertPath enum is gaining Avx512. BestConvertPath now tries Avx512 first, gated on __builtin_cpu_supports("avx512bw"), and SelectConvertRoutine dispatches it to Avx512Routine. So on capable hardware the Best row silently becomes the AVX-512 number. Nothing then isolates AVX2 against AVX-512, and on older hardware nothing reports the new path at all.

I am adding one capture per depth, Rgb565_Avx512, Rgb24_Avx512 and Rgb32_Avx512, placed between Best and Avx2 so the rows read from widest to narrowest. I could rely on the Best row alone, but that hides which path ran and ties the result to the machine. An explicit capture per path matches how the other paths are already listed. I probably need to check how the Ours fixture handles a path that ConvertPathSupported reports as unsupported. The Avx2 entries already face that case, so presumably Ours skips with an error rather than crashing, but that deserves a look before relying on it for AVX-512 on machines without avx512bw.

The 24-bit case matters most to watch. The kernel's StoreDwordsAs3Bytes squeezes sixteen pixels into 48 bytes and uses a masked store so it never writes past them. Timings there will show whether the shuffle-plus-permute costs more than it saves. The results should pin down that each Avx512 row runs on supporting hardware and is at least not slower than its Avx2 neighbour. Correctness of the routine itself belongs in the conversion tests, not here.